Each training and study screen parses the server reply's "success" field its own way. Some treat success as equal to 1, some as not 0, some as a boolean. Each screen also keeps its own copy of small UI helpers such as a label builder. Screens should share one way of reading a reply's outcome and one set of layout helpers, so they stop drifting apart. The button header should be included from its shared location rather than from the study folder.

In the training result controller, netWork() decides failure with intValue(valueFor(reply, "success")) != 1. Sibling screens use == 0 or boolValue for the same field, and they do not agree on odd values. I am moving all of them onto KpReply::succeeded, with a Reading chosen for each call site. Here I pass Reading::IsOne so that only exactly 1 counts as success, as it does now. Screens that tested == 0 take the default reading, and the boolValue ones take Reading::Boolean. I could normalize every screen to one reading, but that would quietly change which replies show an error. The message toast and the early return on failure stay as they are.

The file-local label(frame, text, size) helper duplicates a shared one, so I pull it in with a using declaration for KpLayout::label. That needs a check that KpLayout::label builds the same label: same frame, same text, and a system font of the given size. KpZ_Button now lives under buttons/, so every includer updates its path. A test should show that a reply with success equal to 2 or true is still treated as failure here.